With pictures composed on demand (variant C), a still picture is only composed into the shared buffer once its scene arrives, so it cannot be looked up or prepared ahead of time the way other pictures are. The scene waits on that composition. The next due picture should be composed in advance and handed over when its scene comes, and the test fake must support this too.

Today the fake picture memory only has composePicture. It copies the chosen composeSources entry into sharedBuffer, records the size in sharedSizes and logs n in composed. The memory port is gaining composeAhead(owner, n) and takeAhead(owner, n), so the fake must override both or the choice tests cannot build. The real memory keeps one look-ahead per owner and composes on a thread. For the fake I keep it synchronous, with one aheadBuffer and an aheadPicture number whatever the owner. That is enough to check that PictureChoice composes ahead and later takes the result. I also log composedAhead separately from composed, so a test can tell the two paths apart.

Edge cases: when not shared, or when n is outside 1..10, composeAhead returns an empty image and takeAhead returns false. takeAhead for a different picture also fails, which makes the choice fall back to nextFolderPicture plus composePicture. A successful take swaps the buffer into sharedBuffer, sets the size, and clears aheadPicture, so a picture can be taken only once. The choice also calls aheadUnderWay, so I still need to check whether the fake has to provide it. Tests should confirm that only the first picture of a walk is composed ahead, that the take avoids a second compose, and that a mismatched take falls back.